When a file is converted in a helper process, the result sent back says which pages were written but not whether the file as a whole converted, or why it failed. The reason is lost on the way back, so debug output and the per-file results cannot say what went wrong. The result needs to bring back both.

HelperResult today holds an id, the list of pages (each with its facts and a temporary path), and a third member that the test leaves empty. EncodeResult and DecodeResult move exactly that. Conversion now records a failure reason, such as "cannot decode the page on page 2". A page failure also makes the whole file count as not converted, even though the pages around it are still written. So the page list alone no longer tells the parent the outcome. The parent has to be told the converted flag and the reason directly, rather than working them out from which pages have a temporary path. I add a bool and a string to the result and carry both in the encoding, after the existing members.

The reason is free text with spaces, colons and possibly line ends. It needs a length-prefixed field, not a delimiter. The existing truncation check must still refuse a message that is cut short by one byte, which now falls inside the reason string. The test builds a result with converted false and a realistic reason. It checks that both arrive unchanged, and the existing check that a one-byte-short message is refused still runs against the longer encoding. The parent side that copies these fields into its state probably needs a look too.